Two benchmark programs, one for Codex log scanning and one for Claude log scanning, each carry an identical private helper. The helper reads every file once as a plain baseline. The copies can drift apart. The baseline should be defined once and shared, so both benchmarks measure against the same reference.

Right now this benchmark file has its own PlainRead in an anonymous namespace. It reads each file through ReadOnlyFile into a 1 MiB buffer, skips files that fail to open, and sums the bytes read. The Claude logs benchmark has a byte-for-byte copy, and that copy's comment calls it the practical limit. Keeping two copies means a change to buffer size or open handling could silently make the two baselines incomparable. Both files already include log_corpus.h for their corpus writers, so that shared benchmark support module is the natural home, rather than inventing a new header.

I move the function into the log_corpus source and declare it in log_corpus.h. The header needs <vector>, and the source needs read_only_file.h and system.h for WideFromPath. Here I drop the local definition and the read_only_file.h include. I keep system.h because other code in this file probably still uses it, which needs a quick check. The behaviour stays the same, so no new test is needed. The benchmarks should still build and report the same byte totals as before.